The test helper that writes sample video clips can only produce one kind of file: MPEG-4 part 2 in MP4, 64 by 48, ten frames a second, a keyframe every seven frames, no B-frames, with fixed colour segments. That leaves the video frame generator untested against other containers and codecs (QuickTime with H.264, MPEG program streams and the like), against long groups of pictures, and against B-frame reordering. Tests need to be able to write clips with a chosen container, encoder, size, rate, GOP length, B-frame count, colours and durations. The existing callers that only choose whether the clip is turned a quarter clockwise must keep working unchanged.

Today writeClip takes a path and one flag. It hard-codes the "mp4" muxer, looks the encoder up by AV_CODEC_ID_MPEG4, fixes the size, rate, gop_size of 7 and max_b_frames of 0 from constants, and always sets AV_CODEC_FLAG_GLOBAL_HEADER. The frame count is kSegments.size() times kFPS / 2, so each colour lasts half a second, and the black band is always kBand wide. Many return codes are ignored: av_interleaved_write_frame, avcodec_send_frame, av_frame_make_writable and av_write_trailer can fail and the clip would come out short or broken without any sign.

I want a small aggregate, Clip, whose default members reproduce the present clip exactly: the mp4 muxer, the mpeg4 encoder, kWidth by kHeight, kFPS, a gop of 7, no B-frames, kBand, kSegments and 0.5 seconds per colour. The new overload takes a Clip, and the old bool overload stays as a thin wrapper that sets quarterTurnClockwise on a default Clip. That keeps the existing callers as they are. I prefer this to adding more positional parameters, which would be unreadable at the call site, and a struct lets a parametrised test set only what it varies.

Generalising exposes a few codec and container differences. I look the encoder up by name, because libx264 and mpeg4 share no single AVCodecID in a way a test can choose by; by name also lets a test skip when the encoder was not built in. Setting the global-header flag unconditionally is wrong for muxers such as MPEG-PS, which want headers in-band, so I set it only when out->oformat->flags has AVFMT_GLOBALHEADER. Some encoders ignore the fixed quantiser from AV_CODEC_FLAG_QSCALE and global_quality, so I give a generous bit_rate of 1,000,000 and pass "crf" "10" through an options dictionary. Encoders that do not know crf simply leave it in the dictionary, and I free that afterwards. MPEG-1 and MPEG-2 reject frame rates below 23.976, but that is for the caller to respect through fps.

The frame count becomes colours times secondsPerColour times fps, rounded with std::lround, hence the new cmath include. The colour for frame i is colours[i / framesPerColour], truncated to an index. With whole numbers of frames per colour this gives clean boundaries. With fractional ones it still stays in range, because i stays below the rounded total, though I should keep that in mind. The plane fills loop over clip.width and clip.height and compare against clip.band, so a band of 0 gives a fully coloured frame. Chroma uses height / 2 and width / 2, so odd sizes are not supported. The display-matrix branch only means something for MP4 and MOV, and it now reads clip.quarterTurnClockwise.

I wrap the send, write, make-writable and trailer calls in check, so that a muxer refusing a packet, for example over timestamps once B-frames reorder them, fails the test loudly instead of producing a truncated file the generator would then be blamed for.

The tests that use this want, for each container and encoder, three one-second colours written once with a single keyframe and once with short GOPs, with B-frames where the codec has them. The frame generator should return the colour on screen at 0, 0.99, 1.5 and 2.99 seconds and the last frame past the end. Its actual time should never be after the time asked, and never before the start of that colour's second, since an encoder may drop repeated frames. The existing rotation tests should pass unchanged through the bool overload.